The transcript a run writes today only lists the statements the updater hands to a connection. It does not say what the run was: simulated or real, which server, what kind of login. It also leaves out what actually went over the wire, the session's own batches, logins and disconnects, the server's messages, the databases listed, the notes and dialogs the user saw, and how the run ended. That makes it a poor audit log. I want one complete log per run, readable line by line even after a crash, that never exposes a password or a value marked sensitive.

Right now the header declares a connection decorator. It wraps an inner db::Connection, and every query() or execute() appends one JSON line with "db", "kind", "sql", "params", "ok", "error" and "ms". open() writes nothing, and the connection string is never recorded. A factory wrapper shares one stream, held by shared_ptr, across all the connections it makes. The decorator only sees calls at the Connection interface. It cannot see the text the connection really sends, which may differ from what the updater passed (a leading "SELECT 1;" for instance). It also misses the session batches a connection issues on its own, the login itself, and the informational messages the server returns.

I could keep decorating and add more methods, but the information lives inside the connection. So I'm turning it around. Connections report db::WireEvent values to a db::WireObserver from db/Wire.h, and a Transcript object turns each event into a record. The kinds are "statement", "session", "connect", "disconnect" and "message". Every record names itself in "record". Because a decorator is no longer involved, the same object can also take records that have nothing to do with a connection. Those are a first "run" record built from RunInfo (version, mode, server, driver, login kind, user name, UTC start time, no password), the list of databases, notes, dialogs, and a closing "summary". Notes and dialogs come from a Ui wrapper that forwards everything to the real Ui and records each dialog before showing it, so a dialog that is waiting for the user is already in the log.

Sensitive values need care. A parameter marked db::Sensitive is written as "***". The server may also quote the refused value in an error, and that error goes on into a dialog. So I keep the latest statement's sensitive texts and mask them in that statement's error and in the messages, notes and dialogs that follow, until the next statement arrives. Texts under four characters are not searched for, because they would turn up inside ordinary words, though the parameter itself is still masked. The replacement loop has to resume after the mask so it cannot loop forever. Message 2628 quotes only the start of a too-long value, so after "Truncated value: '" I mask everything up to the last quote.

Other details: non-finite doubles become null, an empty error becomes null, and ms is rounded to microseconds. "wire" appears only when it differs from "sql". A summary that is not an object goes under "value". Output goes through nlohmann's ordered_json, whose dump throws on invalid UTF-8 unless it is told to replace it with U+FFFD. Connections may run on several threads, so writes are serialized by a mutex, and each line is flushed so the log holds up to a crash. The stream is taken by reference and must outlive the Transcript, and the Transcript must outlive the connections.

Elsewhere, the simulated server's connection has to accept an observer and emit connect, disconnect, statement and session events. The real connection probably needs the same treatment. Whatever called the old factory wrapper, and the run's setup that builds the Ui, needs a look, and the run must call start, databases and finish. The handwritten JSON helpers in this file give way to nlohmann.

The tests should parse each line as JSON and check that every event kind becomes exactly one record with the documented fields. They should check that "wire" is present only when it differs, that sensitive parameters appear as the mask, and that their text is masked in the error and in a following message or dialog but no longer after the next statement. They should also cover the truncated-value case and that a failed statement's error shows up.